The header comment of the ModulePage interface lists the calls a page receives each time its module opens, and in the same breath says every page hears loggedOut at a logout. A reader can take loggedOut for an opening step. The comments should make plain that it is a separate event.

The file-level comment describes the opening sequence: filterByVehicle for vehicle-bound modules, then rowClick, prepare, and rowCount for modules that start a first record when empty. Right after that comes the sentence that every page built so far hears loggedOut at a logout. Because it sits inside the description of what the opener calls in order, it reads like one more entry in that order. The comment on loggedOut itself only says the user has logged out and what the page should discard. It never says the call is outside the opening sequence.

I'll take the logout sentence out of the header and keep the header to the opening order and the object names of the Main and New buttons. The loggedOut comment will open by saying it is not an opening step. It keeps the "every page built so far" reach and the existing text about dropping typed text and rows read. This is a comments-only change, so nothing in behaviour changes and there is nothing to test.